Connecting to a site waits too long: one timeout covers both reaching and logging in to the server and spotting a stalled transfer. SFTP connections also ignore the SSH agent and a program-kept known-hosts file. Connecting should fail quickly when a server is unreachable, and it should still tolerate slow transfers. It should also honour the agent and that file.

Right now ConnectToSite copies the FtpEndpoint settings into the endpoint it hands to FtpConnection: the CA file, the pinned SSH host-key fingerprint, the private key file and a single timeout_seconds. FtpEndpoint no longer has that single timeout. It now has connect_timeout_seconds and stall_timeout_seconds, along with use_ssh_agent and known_hosts_file. So this copy must carry these four new fields. If it doesn't, the connection silently falls back to the defaults: no agent, no program known-hosts file, and default timeouts instead of the chosen ones.

I could pass settings whole instead of copying field by field. The code suggests that, but the per-field copy is the existing style, so I'll just extend it. The new max_send_bytes_per_second is described as a throttle so tests can stop a server mid-transfer, so I won't copy it here.

A test should confirm that a non-default connect timeout, stall timeout, agent flag and known-hosts path reach the FtpConnection unchanged.